Every SPRITE command on the timeline re-scans the whole sprite table by name substring every time it runs, so the name match is repeated each frame for every sprite command. We want a SPRITE command to work from a set of sprites looked up once by its name and looked up again only when the table's names change. A lookup made before the table was replaced by a shorter one must never reach past the end of the table. MOVELIST commands keep matching pictures by name as they do now, and an empty sprite name still selects every sprite.

Today the SPRITE entry points (SpriteRender, SpriteAnimate, SpriteColor, SpriteState, SpriteExplode, SpriteExtended, SpriteMaterial) take a name, either inside their args structs or as a plain string. Internally, ForEachSprite walks spriteState.spriteTable and applies the action to each sprite whose name contains that string. So every call does a substring search over the full table, and the player repeats that work on every command on every frame. The cost comes from coupling selection to action. The fix is to separate them.

I will split the matching into FindSprites(name). It returns the indices of matching sprites in table order, and an empty name still matches everything, because find("") always succeeds. Each entry point then takes a vector of indices instead of the name, and the name field leaves the SpriteRender, Animate, Color, State and Material arg structs. The caller can then look the indices up once and look them up again when SpriteNamesVersion moves on. I could have cached Sprite pointers or references. Indices are the safer choice: if the table is reallocated, pointers dangle, while an index can be bounds-checked. ForEachSprite will therefore skip any index that is negative or at least table.size(), rather than follow it. That covers a lookup taken before the table shrank. The MOVELIST side keeps its name in MoveListRenderArgs and is untouched.

The header comment has to describe the new contract. The player code that issues SPRITE commands needs to hold the found indices per command and refresh them on a version change; I still need to look at how that caller is wired. Every test that called these functions by name needs updating. In this explosion test, each SpriteExplode("GRID", …) call becomes SpriteExplode(FindSprites("GRID"), …), and the drawing tests drop the name from the braced args and pass FindSprites instead.

SpriteExplode's own rules stay as they are. It does nothing when localTime is not past previousLocalTime, and otherwise it steps by the difference clamped to INT32_MAX. The existing expectations should pass unchanged once the calls are converted. "A" still matches "A", "AB" and "ABC", which is at index 2 with 0×0 cells; the test only checks the first two sprites, so it still confirms substring selection. It would also be worth a test that passes an out-of-range index and checks that nothing happens.